The process tab only ever shows cumulative cpu and physical_io counters. An operator looking for the session that is busy right now cannot pick it out from long-lived sessions that simply piled up large totals. The list is also crowded with idle sessions, and sometimes with system processes. We want two things. First, a way to see how fast cpu and physical_io grow between refreshes. Second, a way to hide idle sessions, with an option to hide system processes as well. Each should be a tool-bar toggle with a window-wide shortcut: Ctrl+R for the rates and Ctrl+H for hiding idle sessions. The rate columns are a passing choice and must never end up in a saved column layout.

Today ProcessTab builds its tool bar with refresh, kill and filter-values buttons. It creates the process grid from processGridColumns() and wires ProcessMonitor::sourceBound straight to ResultGrid::setDataSource. The grid shows whatever the monitor's Query holds. loadColumnLayout and saveColumnLayout pass straight through to the grid. openAfterConnect hands the server family to the monitor and does not keep it. Nothing works out growth between reads, and nothing filters rows beyond what the filter row does.

The rate logic belongs outside the tab, in a ProcessRateColumns helper. It declares the cpu_rate and physical_io_rate calculated fields on a query and stamps each read. It fills the fields through the query's calc hooks and adds or removes the grid columns. The tab's job is to feed it every source. A Query can be replaced, since the monitor emits sourceBound, so I add serveSource. It attaches the rate helper and installs the tab's arrangeView callback. I call it once for m_monitor->source() at construction and again on every sourceBound. It has to be connected before the grid's setDataSource connection, so the fields are declared before the grid binds. That ordering depends on connection order, and a test should check it.

Hiding idle sessions is an arrangement of the view, not a server-side filter. A refetch would be wasted when the rows are already held, and toggling should be instant. So arrangeRows calls hideIdleSessions on the view only while m_hideIdleButton is checked. It passes the source's fields, m_family and the hide-system choice. That is why openAfterConnect now records m_family. Which sessions count as idle or system probably differs by server family, and that should be confirmed in IdleSessions. Toggling either the button or the menu action calls procSource()->rearrange(), wrapped in guarded, so a failure is reported rather than escaping the slot. The hide-system option sits in a DelayedPopup menu on the hide-idle button: a click toggles the button, and holding it down opens the menu. That saves a third button.

The shortcuts have to work wherever the focus is in the main window, so they are QActions with Qt::WindowShortcut. The tab exposes them through windowActions() for the main window to add; wiring that up is a change elsewhere still to be made. Each action toggles its button only when the tab is visible. Otherwise Ctrl+R on another tab would silently change this one. Toggling the button, not calling the logic directly, keeps the button's checked state and the behaviour in sync.

Layouts need care. After LoadColumnLayout the grid's columns are replaced, so m_rateColumns->columnsReplaced() has to put the rate columns back while they are shown. On save, if the rates are shown, I swap in withoutRateColumns for the write and restore the shown columns with a qScopeGuard. That way a throwing SaveColumnLayout still leaves the grid intact. closeAtDisconnect clears the rates, so after a reconnect the first read has no rates and nothing from the old session leaks into the new one.

Tests should cover the following. Ctrl+R and Ctrl+H toggle the buttons only while the tab is visible. A saved layout never contains the rate fields, and the grid's columns are unchanged after saving. Loading a layout while rates are shown keeps the rate columns. Checking hide-idle, and then hide-system, narrows the visible rows without a refetch. A rebound source gets both the rate fields and the arrangement.